When the program review window is open and the user clicks it, its list takes the keyboard focus. The player widget behind it then stops getting key presses. Keyboard focus should stay with, or go straight back to, the player, so shortcuts keep working while the review window is visible.

Today ShowReview opens the dialog over the player, and the existing tests cover selection and CloseReviewWindow. When the window is activated, Qt gives the focus to its list, since the list probably has the default focus policy. From then on the player gets no key events until the user clicks it again. One fix would be to set Qt::NoFocus on the list. But activating the dialog could then move the focus to some other child, such as a button, and a click on a list row might not work the same way. I would rather have the dialog notice when its list gets focus and hand the focus back to the player widget it was opened for. That means the dialog has to keep a pointer to that widget. I also need to check what happens if the player has been destroyed or is hidden.

The test gives the player StrongFocus and shows it, opens the review, and activates the dialog the way a click would. It then explicitly gives focus to List() and processes events, which means the dialog needs to expose List() if it does not already. The test checks that QApplication::focusWidget() is no longer the list and is the player, but only after the direct focus request, not after activation alone. The QApplication include is needed for this.